The forms designer's tests still depend on the desktop application. They include the main window, Database Properties and the stub neighbours, and one test drives the built CVForms program through the desktop's Database Properties > Forms start. The handheld user dialogs also reach into the desktop main window.

Every designer test fixture also repeats the same engine-profile, host and handheld-setup switching by hand, in both its constructor and its destructor.

The designer side should build and test without desktop code. The end-to-end start check should live with the Database Properties tests. Switching into and out of the designer engine should be done once, consistently.

The Designer fixture in these forms tests does the engine setup by hand. Its constructor calls SetEngineProfile(FormsDesignerProfile()) and SetEngineHost(&host), turns on designerBuild in the HandheldSetup, and calls ResetSharedUserData. Its destructor undoes each of these, though not in reverse order. The other designer test fixture carries the same code almost word for word. If a new global is added to the designer engine state, both copies have to change, and a test that throws part way through only restores what its destructor reaches. I want one small object that puts the designer engine in place when it is built and restores the desktop state when it is destroyed. Each fixture would then hold it as a member.

Member order decides when it acts. I declare it right after DesignerEngineHost host and before the tool windows, the dialogs and main. The host exists before the scope gets its address, and the profile is in place before the constructor body runs Start and builds the TFormsForm. On teardown the destructor still resets main first. After that the members go in reverse order, so dialogs and tools are destroyed before the scope restores the desktop profile. Before, the restore ran while they were still alive. I don't expect placeholder windows to care about the profile when they are destroyed, but the real DesignerDialogs and DesignerToolWindows in the other fixture still need a look.

The second problem is how far the designer reaches into the desktop. The test startedByDesktop needs database_properties.h, main_window.h and stub_neighbours.h only to build a TDatabaseListView and call StartFormsDesigner. What it actually checks is that the program, once built, registers its path and that the desktop's Database Properties > Forms start opens the database. That is a Database Properties guarantee, so the test belongs in that suite. There I can read the registered path through RegistryStore with kProductRegistryKey and kFormsCurrentPathValue. The test keeps its QSKIP when CVFORMS_PROGRAM is unset, so the default run is unaffected. The destination suite needs QFileInfo, QProcess and sample_database.h, and it gets a new slot declaration.

The handheld dialogs file has the same kind of leak. InstallForm, InstallAfterSave and the ChooseDatabaseFile overload that takes TDatabaseListView are all written against the main window. I'll move the file to a name that says it holds the handheld user dialogs. It will keep the overload that takes an owner widget, services and state, and the main-window helpers move to the desktop side. I still need to check every caller of InstallAfterSave and of the old ChooseDatabaseFile overload so they include the right header afterwards. Its includes of desktop_seams.h and main_window.h should then drop out. While I'm in that file, the hand-built OK/Cancel rows can use the shared DialogButtonRow helper.

In this test file the include list becomes the new engine-scope header, the renamed dialogs header, and no desktop headers at all. If it still compiles, that shows the designer tests no longer depend on the desktop. The other designer test file gets the same fixture change and the same rename. It also switches from details_form.h to details_panel.h, which I'll have to line up with how that header is actually named now.

For tests, the existing forms tests should pass unchanged through the new fixture. A failure there would point at the scope not matching what the hand-written setup did. The moved test should go on pinning the same three facts. A first run with --describe-and-exit must register the canonical program path. StartFormsDesigner must launch exactly that path with the database as the only argument. That launch must report the "Corvalin Forms Desktop - Sample Contacts" title and the "Forms Opened OK" status.